The Direct3D 8 and 9 renderers now have their own batch classes, but the test that draws the same scripts with Direct3D 9 and compares the frames covers only single pictures. Batched drawing is not checked at all: sprites, scaled and free-form quads, coloured rectangles, text-like runs of blended glyph pieces and rotated regions. A batch that draws differently on Direct3D 9 would go unnoticed. I want these batch cases in the same comparison, drawn with a batch of the renderer under test, so a mismatch shows up as a failing frame.

The comparison test builds one set of pictures: a plain one, one whose alpha falls to the right, an 800 x 600 one cut into tiles, and a disc mask. It runs each script over them and reads the device back after every script. Each script has a name, a flag, a draw function and sometimes a trailing flag. Until now the Direct3D batch makers in the factory table answered null, so there was nothing of the renderer's own kind to test. Now `MakeBatchD3D9` returns a `KBatchD3D9` whenever a Direct3D 9 window has a device, so the batch can join the comparison.

I'll add a batch to the pictures, made through `KDuvo::createKBatch()` so it follows `KDuvo::rendererKind`. I don't construct a `KBatchD3D9` directly because I want the comparison to exercise the same factory path the engine uses. That only works if the kind is set before the pictures are made. So the Direct3D 9 drawing function sets `rendererKind` to `K_RENDERER_DIRECT3D9` on entry and puts it back to `K_RENDERER_OPENGL` on exit, which keeps any OpenGL drawing after it from getting a Direct3D batch. The factory can still answer null, so I check the batch with `EXPECT_NE` and call `allocateQuads(200)` only when it exists. The scripts then reach for `p.batch` without checking, so a null batch will still fault them. At most 40 quads go into one batch, well within 200.

There are three scripts. "Batch sprites" covers the plain cases. It places five regions, flipping every other one horizontally. It adds one region scaled by two, and a coloured rectangle. It also adds one `addQuad` whose corners form a parallelogram. I choose a parallelogram on purpose: both ways of cutting it into two triangles give the same picture, so the test does not depend on which diagonal a renderer picks. "Batch text" mimics how the text batch draws. It uses 40 glyph-sized pieces of the faded picture at half alpha, so blending is covered. "Batch rotated" draws one region turned 30 degrees and scaled by one and a half. I give it the second field set to true, as the existing scaled tile script has. Probably that marks a looser comparison for rotated edges, but I still need to check what the flag means.

There is also a frame-to-frame issue. The batch's vertex buffer is probably a ring that the frame's flip starts over. If the scripts only read the device back without flipping, later batches would keep writing into the same ring. So I call `flipBackBuffer(false)` after each read-back, so every script's batch starts fresh. The simple flip has left the template window file. I'll need to confirm that the full flip works headless with this test's window and does not disturb the read-back of the next frame.

What the test should pin down: each batch script gives the same frame on Direct3D 9 as on the reference renderer. That includes the flipped sprites, the scaled quad, the parallelogram, the coloured rectangle, the half-transparent glyph run and the rotated region. The renderer kind must also be back to OpenGL once the Direct3D 9 frames are taken.